In the test that builds the "maker" and "intruder" MIPS mods in a loop, the loop's name for each mod definition is unclear and may collide with another `spec` in scope. It should read clearly as the mod being built, with the test's behaviour unchanged.

The loop walks two pairs, each holding an id string and a pointer to a mod definition (`maker` or `intruder`). It dereferences the pointer into `build_mips_mod`, asserts that `build.failure` is empty, and registers the resulting symbols and binary through `add_mod` under "<id>.mvm". The structured binding calls that pointer `spec`. That says little about what it holds, and if a `spec` already exists elsewhere in the test, which I still need to check, the binding shadows it and could trigger a shadowing warning. Naming it `mod` matches how the rest of the loop body and `add_mod` speak about these objects.

This is a rename only, so I update just the binding and its one use in `build_mips_mod(*mod)`. The id handling, the assertion and the registered file names stay the same. I see no edge cases. The existing expectations of the test already pin the behaviour down, and it should pass exactly as before.